When a sync dispatcher's setup fails, or its consumer thread fails, the wake-up socket has to be closed without clobbering the error being reported. Today that holds only if each caller remembers to set the pending error aside. Closing the socket on any failure path should keep the first error as the one reported, whichever caller does it.

Right now `abandon_wakeup_socket` calls the socket's `close` directly. If that close fails, it clears the close's error. It does not set aside an error that is already pending. In `sync_dispatcher_setup` the caller covers this by opening a `saved_error` scope around the call. Any other caller, probably the path that reports a thread error, runs Python's `close` while an exception is still set. `setup_socket` has the same close-and-swallow pattern written out again, in a slightly different form.

I want one noexcept helper, `close_socket_quietly`, declared next to `setup_socket`. It saves the pending error, calls `close`, and clears any error that `close` raises. Both sites then use it, and the caller-side `saved_error` in setup goes away. I prefer this to adding `saved_error` at every caller, because that would keep the rule in each caller's hands, and a new caller could miss it. A test should make `close` itself raise while a setup error is pending, and check that the setup error still comes out. I should also check every other caller of `abandon_wakeup_socket`.